Replies from the main-unit server to a connected client sometimes reach the client late. The client sends one command, waits for its reply, then sends the next. A run of short exchanges, like a listing followed by its end reply, becomes slow for no reason. Each reply should go out as soon as it is written.

When MainUnitServer::acceptOne takes a connection, it sets only a send timeout (setSendTimeout with dataTimeoutMs) and then hands the fd to an FtpSession. The socket is left with TCP's default behaviour. That means Nagle's algorithm is on, so a small write can sit in the kernel until the earlier unacknowledged segment is acked. The client reads each reply before it sends anything more, and its ack for the earlier segment may itself be delayed. The small reply then stalls until that ack arrives. Sessions write many small replies, so this adds latency to nearly every exchange.

The fix is to set TCP_NODELAY on each accepted socket, right next to the send timeout, in a small helper with a comment saying why. The other option is to gather replies into larger writes in the session code. That would be a much bigger change and would not help, because each reply is awaited on its own anyway. The setsockopt result is ignored, as it already is for the timeout; a failure only leaves the old behaviour. I need the netinet headers for IPPROTO_TCP and TCP_NODELAY. A test should check that back-to-back short exchanges stay well under the reply timeouts the client tests use.